Moving residual regions in the spectral shifter costs more than it should. For every region, each channel's residual bins are read once just to decide whether the region is loud enough to move. Then they are read again to turn them by the region's phase offset. On top of that, more scratch is zeroed than the convolution ever reads. The shifter runs per frame on every region, so this waste shows up in real-time load. I want the shifted output to stay exactly the same, for any channel count and region length, while each region's residual is read only once.

Right now `moveRegion` makes two passes over the residual. The first sums `re² + im²` over every channel's bins from `start` to `end` and returns early if that sum is at or below `floor * (end - start)`. After building the taps and checking `lo < hi`, the second pass goes channel by channel. For each channel it writes the turned bins (rotated by `std::polar(1, offset)`) into a single shared scratch at `regionRe_.data() + kRegionPad`, zeroes `kRegionPad` entries after them, and calls `convolve_`. Because the scratch holds only one channel at a time, the turn can't happen during the energy pass. Every bin gets loaded from the residual twice.

My plan is to fold the turn into the energy loop. For that I need one scratch per channel, laid out channel after channel with a stride of `bins_ + 2 * kRegionPad`. I'll get at each channel's slot through `regionRe(c)` and `regionIm(c)` accessors that already add the leading pad. `prepare` then sizes the vectors as stride times channels. The rotation `cr`/`ci` has to be computed before the loop, so it moves up. The other option would be to keep one channel's scratch and turn only after the energy check passes. That keeps the second read, which is exactly the cost I'm trying to remove.

The price is that a region too faint to move, or one that fails the `lo >= hi` check, still pays for the turn. I expect faint regions to be the rare case, so I'll say so in a comment instead of adding a branch.

On zeroing: the convolution reads only as far as the taps plus a block of eight past the region's end. That is `2 * kTaperReach + 8` entries, which is less than the full `kRegionPad`. I'll name that reach as a constant and zero only that much. A `static_assert` in `prepare` will check it fits inside `kRegionPad`. The pad before each channel's bins is zeroed once, when `prepare` assigns the vectors, and is never written afterwards, so it stays zero.

I need to check that one channel's tail fill can't spill into the next channel's leading pad. The region length is at most `bins_`. The fill therefore ends at or before `bins_ + kRegionPad + tail` from the channel's base, which is below the stride of `bins_ + 2 * kRegionPad` because the tail is no larger than the pad. Stale bins left by an earlier, longer region sit past the zeroed tail, where the convolution doesn't read.

Separately, I should confirm that the reads before the region start, at `start + first` with `first` possibly negative, stay within the leading pad as they did before. The energy sum now builds up in the same order as before (channel outer, bin inner), so the threshold decision shouldn't move.

A test should feed the same input through the shifter and compare the moved spectra with the current output bin for bin. It should cover several channels, short and long regions in the same frame, and a long region followed by a shorter one, so that stale scratch would show up if it were read. It should include a region reaching the top bin, so that length equals `bins_`, and a region just under the energy floor, to confirm it still adds nothing.